Opening an effects list (.lst) file hands it straight to Qt's INI reader. A hostile value can make that reader allocate without bound and abort Stompset. A very large file is also read in full. When such a file is the last edited list, Stompset crashes on every start. Stompset should refuse these files and tell the user why. When a refused file is picked with Open, the current model, selection and filters stay as they are. When the refused file is the last edited list, it is set aside once and Stompset starts with an empty list. The command-line writer must refuse these files too and write nothing.

Today loadEffectsList builds a QSettings on the file name and reads the options and effects groups. The only check is for an empty name. Start-up calls it when the start option asks for the last edited list and QFile::exists says that list exists, and Open calls it with whatever the dialog returns. There is no point at which a file could be judged before Qt parses it. The cure is to route every read through the shared ListFile reader, which first checks the file and returns a Check. The reader only runs the parsing callback when the result is Plain. I split the parsing into applyEffectsList so that it runs only inside that callback, and loadEffectsList returns the Check. A refusal therefore touches no state, which is what the header comment promises. The message text comes from ListFile::problemText, which the writer tool also uses. I translate it here with the native path filled in.

Open shows the error on any non-Plain result. An empty file name returns Plain, so cancelling stays silent. Start-up needs more care. If a refused last list is left in place, the next exit saves over it, and meanwhile every start reports the same problem. So restoreLastEditedList sets the file aside and adds the kept name to the message when that works. Then it resets to an empty list. The missing-file test also has to count a dangling symlink as present, so the reader gets to judge it rather than it being reset silently. That is why the test adds the isSymLink check.

The tests should cover two cases. First, a hostile @Variant value and a huge file, each opened with Open. Each should give exactly one error, with the model, selection and filters unchanged. Second, a hostile last list. It should give one error on the first start and be kept as .refused with its bytes intact, and a second start should be silent and load the list saved at exit. The writer should exit with status 1, print the matching error, and write no updater.